The engine has no way to treat tablebase positions that are won or lost only past the fifty-move limit as real wins or losses. It always scores them as draws, which is wrong for users analysing without that rule. It also cannot report win/draw/loss chances alongside its scores, which GUIs ask for through the standard UCI_ShowWDL option. Both are wanted, and the root tablebase probe's report has to honour them as well.

At the root, syzygyProbeDTZ turns the chosen move's DTZ distance into a centipawn score. It gives TBWINSCORE minus the distance only when fifty plus distance is at most 100, and the mirror score for losses under the same bound. Anything past that limit is left at score 0, a draw. That hard-coded bound is why a user cannot have cursed wins counted as wins. I am adding a Syzygy50MoveRule setting, and the WDL probe in alfabeta will follow it by doubling wdl ±1 to ±2. This probe has to agree with the search, so when engine.syzygy50MoveRule is off I drop the fifty-move condition and keep the sign-based score. The rule is on by default, so the bound then behaves exactly as before. The option is set only when the workforce is idle, so reading it here without synchronisation should be fine.

The report line from this probe also needs the WDL text, the same as the search's score lines get. I append wdlText(score) right after the cp value. It returns nothing unless the current go asked for WDL, so by default the output is unchanged. A test should set the rule off in a position whose fifty counter plus DTZ exceeds 100 and check that the score is nonzero with the right sign. With the rule on it should report 0. With UCI_ShowWDL on, the line should carry " wdl W D L".